The front-end test sources don't follow the project's usual C++ layout. Functions open their braces on a separate line, and tiny one-statement helpers take four lines. Trailing comments use two spaces, short switch defaults are split over two lines, and includes are ordered by hand. Long signatures wrap earlier than they need to. The tests, including the libretro harness, BIOS search and loader tests, should be reformatted to match the rest of the codebase. This makes diffs against them read cleanly and lets automatic formatting run on them without churn. Test behaviour must stay exactly the same.

The libretro test harness is written in one consistent style, and so are its sibling test files. Almost every function and method body opens its brace on its own line: the fe_* callbacks, the Core members, and the fixture's SetUp, TearDown and load. One-liners like fe_set_led and fe_poll take four lines each. Trailing comments sit two spaces after the code, and the switch in fe_env ends with a two-line `default:` / `break;`. The include block puts <libretro.h> after the two quoted frontend headers. None of this is wrong, but it does not match the style the rest of the project is formatted to. Running the formatter over these files would rewrite them wholesale and bury real edits in noise.

The fix is a pure reformat. Braces attach to the signature. Short bodies like fe_set_led, fe_poll and capture_hw collapse onto one line. Trailing comments get a single space, and `default: break;` fits on one line. The longer column limit lets signatures like make_elf's sit on one line. I would rather let the formatter produce all of this, probably under a shared configuration, than edit by hand. Hand edits drift, and the point is that a later format pass leaves these files alone. The same pass covers the BIOS-search test, the loader test and the temp-directory support header, so every test file moves together.

The include order changes: <libretro.h> moves ahead of "frontend/console.h" and "frontend_support.h". That is the one edit that could in principle affect compilation. Earlier is the safer direction, because anything in those headers that leaned on libretro types now sees them declared first. Still, each header should be self-contained, and the build will show whether either one relies on order.

The risk in a mechanical reformat is data tables with per-row comments. In the BiosIdentify cases the formatter may pack two short rows onto one line, leaving a comment like "B . (negative offset)" next to a line holding two entries. The values and their `accepted` flags stay the same, so the test means the same thing. But I want to look at how that table comes out, and if it reads misleadingly, hold its layout steady rather than accept a confusing pairing. The fe_env switch and the Core constructor's dlsym calls are other spots worth a glance. Nothing in them should move except whitespace.

Nothing else has to change in logic. No identifiers, defaults, or expected strings are touched. The "[kestrum] LEDs:" prefix check, the "[VFlash] Starting at 0x10001000 (Thumb)\n" expectation, the stack-pointer constants and the zero-fill bounds all carry over unchanged. Env-var handling like unsetenv("KESTRUM_BIOS") and "VFLASH_FASTBOOT" stays where it is. The closing `}  // namespace` comments just lose a space.

As for testing, the existing suites are the check. Everything should compile and pass exactly as before, including the libretro tests that copy kestrum_libretro.so and resolve its symbols. What would pin this down going forward is a format check in CI, probably a clang-format dry run over the test sources, so these files stay consistent and future edits don't reintroduce the old layout.